The action marker sometimes keeps showing a hand over empty ground. When the player walks away from something they could act on, the marker deliberately stays over it. But if that thing then disappears, for example a pushable block sinks or a hotspot is picked up, the marker keeps pointing at the empty spot. Once its target is gone, the marker should hide. The next thing that comes into reach should be marked as usual.

In cGameWorld::updateActionMarker, when there is no candidate and the marker is already shown, the function just keeps what it had. It updates side-view reasons only when there is a candidate, and it animates markerPlayer. That keeps the marker over the last marked actor when the player steps out of reach, which is the intended behaviour. Nothing ever checks whether markerActor itself still exists in a meaningful sense. A sunk block or a taken hotspot gets the KILLED flag, and the marker hangs on it. The fix is a small check after the early return for a hidden marker. If there is no candidate and markerActor is non-null and isKilled(), I clear markerShown and null markerActor, then return.

I tie the check to candidate being null. When something new is in reach, the normal path already retargets the marker, so a killed old target doesn't matter there.

The test should first mark a pushable, then drop it out of reach and confirm the marker is still shown on the block. Next it kills the block and expects the marker hidden and markerActor null. Finally it puts a new object in reach and expects it to be marked again, so clearing the marker doesn't stop later marking.